The Linux speech platform and the scripted test platform each define their own private transcriber class. The two are line-for-line the same: they hold a locale, a mode and a shared result queue, and hand the queue back as the results stream. Because of this, every change to how a queued transcriber behaves has to be made twice, and the tests exercise a copy instead of the class that production actually runs. I want a single transcriber implementation that both platforms use, so the two cannot drift apart.

Right now this file defines RealTranscriber in its anonymous namespace. It stores the locale and the mode, and it owns a const shared_ptr to a ResultQueue, which results() returns as a ResultStream. RealAnalyzer holds a shared_ptr<RealTranscriber> so that it can push decoded results into that queue. makeAnalyzer gets one back with dynamic_pointer_cast. The scripted platform has ScriptedTranscriber, which has the same shape, except its member is called `stream`, it is non-const, and its type is the ResultQueue alias ScriptedStream.

I plan to move a single class, QueuedTranscriber, into the shared header next to the Transcriber interface, and mark it final. Both platforms will construct it. I'm not using a template or a shared base with hooks, because the two copies do not differ in behaviour at all. Making the class final and keeping `queue` as a public const shared_ptr preserves the stricter form from the Linux version. In this file the change is removing RealTranscriber plus renames: the analyzer's constructor parameter, its member, makeTranscriber, and the cast in makeAnalyzer. In the scripted platform, makeAnalyzer will read `queue` instead of `stream`.

One edge case changes: before, if a caller passed a transcriber made by a different platform, the dynamic_pointer_cast returned null. Now that both platforms create the same type, that cast succeeds across platforms, which is probably fine. It is still worth checking whether anything relied on the old mismatch failing. Tests should show that the scripted platform still delivers its scripted results through results(), and that the transcriber reports the locale and mode it was given. Any code outside these files that names ScriptedTranscriber or its `stream` member still needs to be checked.